The fuzz harness no longer builds. The log reader now reads a line that has already been parsed instead of taking the raw text. The report writer now takes the shared thread-count option in place of its own report-only enum. The fuzz target should compile again and check the same properties as before.

The fuzz harness feeds each split line to the reader through processLine, after requiring that it fits in kMaxLineLength and holds no newline. Later it writes the twin player's report with ReportThreads::kOne and compares it to the two-thread report. Both names are gone now. SessionLogReader takes a parsed LogLine through read, and parsing is a separate step done by parseLine. writeReport takes PipelineThreads, which comes in through the ordered pipeline header. So this file only needs to follow the new names, and nothing in what it checks changes.

The test and benchmark call sites become reader.read(parseLine(line)), and I do the same here. That keeps the harness parsing and counting on one thread, the way it did before, and makes its checks independent of any threading in the reader. The byte-identity check between the one-thread and two-thread reports stays exactly as it is. That check matters more now, because the report formatting runs through the new ordered pipeline. I still need to confirm that this file sees parseLine, probably through the reader's header, and PipelineThreads, through the report header.